During playback, every audio cell of a MIDI track builds fresh event arrays: the copied input events and each effect's output. Emptying or shrinking an array gives its memory back, so the real-time path goes to the heap again and again. Playback should let these arrays keep a block of a chosen size across cells, so playing a song does not allocate or free while audio runs.

Today, CStructArray::Realloc returns early only when n equals count. For any n at or below zero it frees data and zeroes capacity and count. Otherwise it rounds n up to a whole growStep and reallocates whenever that size differs from capacity, so shrinking also calls realloc. An array that is cleared and refilled on each cell therefore frees and allocates every time. I am adding a reserved floor that Realloc respects. With a nonzero reservation, an empty array keeps its block, and the wanted size never drops below reserved. Count is clamped to zero for non-positive n. A reserved floor is a better fit than a plain "never free" flag: it keeps the whole-step growth rule and can be lowered again later.

The new reserve call rounds up the same way and keeps the overflow check against LONG_MAX. It only ever grows the block, then records the rounded value as the floor, so reserving 0 lifts the floor. It returns 0 if the check or realloc fails. The destructor must zero reserved before Clear, or the block would leak. That relies on Clear going through Realloc, which I still need to confirm. Callers in the track and the effect chain reserve when playback starts. A test should check that a reserved array keeps its data pointer and capacity through Clear and refill, still grows past the reservation, frees its block on destruction, and reports an overflowing request as failure.